The "Y-delta-Weight" label that opens the window inside the network works only with a mouse or Ctrl+N. Tab skips it, and Enter or Space do nothing on it. After a training run, the network view and the hint on "Test" stay stale while the "Train Number" message box waits. If a run fails partway, they are not brought up to date at all, even though the weights have changed. The network view also cannot tell whether the cells on the form match what "Test" would recognise. The label should be keyboard-reachable, and the view and hint should follow the network whenever it changes.

Right now the form reaches the bit map editor through bit_map_editor.h. That file's create_bit_map_editor builds the digit list and 36 cells onto Form1, and its handlers are TForm1's InputChange and bitOnClick. TNetworkView is constructed with only its parent and probably reaches the_network as a global. Label1 is styled with a hand cursor and a click handler. It is not a tab stop: after the grid, Tab goes straight to result_list[0]. Button1Click calls train_network and only afterwards calls describe_test_input and network_view->EngineChanged(true). But form_display::show_end pops the "Train Number" box inside the run, so the view is stale while that box waits. A throw from train_network skips the refresh entirely.

The input side should live next to the form. The form will own the_network, defined here and declared in the form's header. The network view gets it by reference, which lets tests build their own networks for the engine. The editor becomes a TBitMapEditor widget. create_bit_map_editor loads digit 0, creates the editor, takes pattern_combo and the cells from its Digits() and Cell(m), and connects OnChange and OnCellClick to InputChange and bitOnClick. I keep pattern_combo and bit_label as globals because tests and other code use them. I don't add a global for the editor itself: bit_group() recovers it as pattern_combo's parent. refresh_bit_labels and cells_show_input just ask the editor to Paint or compare against input_bit.

InputChange and bitOnClick move into this file. A combo entry of free text or no selection gives an index outside 0 to digit_count − 1, and in that case the input stays as it is. bitOnClick finds the cell number from the name with SubString(Name, 4, 2), bounds-checks it against input_bits, and toggles black and gray together with input_bit[m]. Both handlers then call describe_test_input and network_view->InputChanged() so the view follows the cells. describe_test_input now tells the view whether the cells show the input, via SetCellsShowInput(hint.isEmpty()). It does this before the early return on an unchanged tooltip, so the view stays correct even when the hint text does not change.

For the training run I could move all refreshing into show_end. But show_end belongs to the display interface, and a throw never reaches it. So show_end refreshes the hint and view before ShowMessage, and Button1Click wraps train_network in a try. On any exception it refreshes and rethrows, and on normal return it refreshes again. The second refresh after a normal run repeats what show_end did. That is cheap, and it keeps Button1Click correct even if a display does not refresh in show_end.

For the keyboard, Label1->SetLink(true) replaces the hand cursor and makes the label respond to Enter and Space as well as clicks. I add it to the tab chain right after the grid and before the result lists, and extend the tab-order comment. The editor's accessibility code has to stop searching bit_label and instead ask the owning TBitMapEditor for CellNumber. The watcher for colour changes attaches to the editor rather than to Form1. The header comments for the new globals and functions need rewriting to match.

Tests should pin down several things. The expected tab order gains Label1 after bit_label[0], and Tab from inside the grid lands on Label1 while Backtab returns to the cell. Enter and Space on the focused label each open a closed network view. The layout check is better done by hit-testing: which control is on top at given points, including where the bottom row of report boxes overlaps Image1 and Chart1. It also checks that everything fits the designed window size rather than the offscreen screen.